Building the occurrence matrix's structure table is slow when the word list is long. Every word gets its own appended blank row, then one store per field. Before that, every copied structure row is deleted one at a time. Each of these steps reaches the disk on its own, so the number of writes grows with rows times fields. Structure rows should be appended, and their sizes set, in a few writes no matter how many rows there are. The resulting file must be byte-for-byte what the one-at-a-time way leaves, deleted marks included.

Today createOccurrenceMatrix walks words.dbf. For each VARNAME it switches to area 2, calls appendBlank, and does putField for FIELD_NAME, FIELD_LEN and FIELD_TYPE, each store going through the work area. Deleting the copied structure rows goes through forEachRecord with markDeleted on every record. The Table layer can already take many records in one appendRecords call. The tests in the table I/O suite show a few records going in with their end mark in one write and the count in a second, and rewriteEveryRecord flushing the rows in blocks of about 1 MiB. The structure code just never uses these.

So I give the structure-tables module two calls. appendStructureRows builds all rows in one buffer, filling name, one-letter type, length and optional decimals through the table's own putText and putNumber, and hands them to appendRecords. resizeStructureRows sets FIELD_LEN, and FIELD_DEC when asked, across every row through rewriteEveryRecord. I considered keeping the per-row appendBlank/putField path and only batching underneath. But the work area commits per record, so the write count would still grow with the rows. Going to the Table directly also means the field positions must be fixed, so I assert that FIELD_NAME through FIELD_DEC sit where structureFields() puts them.

Edge cases need care. A row without decimals must leave FIELD_DEC blank, exactly as never storing it would. A size too wide for its field must raise the same data-width error a putField would, naming that field. A missing table must raise "Workarea not in use" under the command name a caller would recognise. An empty row list writes nothing. The resize must honour a row already marked deleted: its pending change is written first and keeps its mark. The caller also needs a name for a row that does not clash with the internal read-back struct, so that one becomes RowAsRead.

The test builds the same three rows, one with a ten-plus-character name and one without decimals, both the slow way and the fast way. It marks row 2 deleted in each and resizes with and without decimals. Then it compares the two files byte for byte. It also pins two writes for the append (rows with end mark, then the count) and two for the resize (the marked row, then every row), expects the cursor at record 3 after the append and at end after the resize, and expects no failures.